In regridding with a nearest-class rule, the new classes should take their density from the old class nearest to each new radius, choosing the first one when distances tie. Today a run of old classes at equal distance, for example repeated radii, can stop the search early, so a farther class gets used. The result should match a plain scan of every old class exactly, to the last bit.

In the non-linear branch of `regridFromDensity`, `v` moves forward through the old radii `R` only while the next class is strictly closer to `x` than the current one. That works when distances fall strictly toward the nearest class. It breaks as soon as two neighbours have the same computed distance: duplicate radii, or radii whose distances to `x` round to one value. The walk then halts on the plateau even though a class further on is nearer. The result depends on where the walk happens to stop, not on where the nearest class really is.

I'll stop walking by distance. Over sorted radii the computed distances never rise before the first class with `x <= R[above]` and never fall from that class on. So I track `above`, advanced with `!(x <= R[above])` because the grid radii increase. From there only `above` and `above - 1` can hold the nearest distance. `above` wins only when it is strictly closer. Otherwise I step back over any run of equal distances, so the first class of that run is the one picked. The edge cases are `above == 0`, which gives class 0, and `above == n`, where no class lies at or above `x`, which gives the last class after backing over its plateau. I put this in a small `nearestClass` helper. The `v == 0` and later density branches stay as they are. A test should compare against a literal scan of every old class, including duplicate radii and exact ties, and require bitwise-equal densities.